Pattern search in the e-graph is slower than it should be. The matcher calls into each class for the nodes that could match a pattern node. That small call, with its cheap early answers, is not inlined into the hot loops because the binary-search path for large classes makes it too big. It should inline without changing which nodes are returned.

Today `EClass::matching_run` does three things in one body. It returns an empty span when the `kinds` bitmask says the class has no node of the pattern node's discriminant (for kinds below 63). It returns every node when the class is smaller than `kBinarySearchThreshold`. Otherwise it does a `std::lower_bound` over the sorted nodes and widens around that point to the contiguous run of the kind. The first two answers are a few instructions, but the binary search makes the function too large for the compiler to inline. So every call from the matcher's loops pays a full call.

I want to split the function. The bitmask check and the small-class path stay in `matching_run`, which I mark `[[gnu::always_inline]]`. The binary search moves into a static `run_of_kind` taking the span and the pattern node, marked `[[gnu::noinline]]` so it does not bloat the callers. It recomputes the discriminant itself. That is cheaper than widening the signature. The result for every class must stay exactly what it is now. Existing search tests that compare whole-store search against the machine's class-by-class rows should pin that down, especially on classes above the threshold.